When a batch run stops before it starts, the Run command stays available even though the user has to fix something first. This happens when the user answers No to the same-folder or sub-folder warning, and when the output folder cannot be created. The Run command should be disabled in these cases. A creation error should appear only in the output path box and leave the input path box as it is. Declining to run without a log should still leave Run available.

Today confirmFolders returns the askYesNo answer straight back, once for the same-folder warning and once for the sub-folder warning. The view never learns that the run was abandoned. prepareOutputFolder reports the error, beeps and shows a message, but it does not touch the Run command. Every place that reports a folder creation error calls setPathBoxes("", ...), and that blanks the input box just to show text in the output box. I'll merge the two warnings into one choice of message with a single No branch that calls setRunEnabled(false) and returns false. That is simpler than adding the disable call to each early return. prepareOutputFolder gets the same call after its showError. I'll add a setOutputPathBox to RunView and use it in prepareOutputFolder, prepareLogFolder and FolderEntered, so the input box is left alone. Log-folder and per-folder creation failures keep the run going, so they don't disable anything.

In the tests, RecordingView implements both new methods. runEnabled starts true, and the output box is recorded with a "| " prefix. The tests should check that Run is disabled after No on the same-folder warning. They should check it is disabled after an uncreatable output folder, with the path box text "Dir. Creation error: <path> res: 20". They should also check that Run stays enabled when the user declines to continue without a log.